The console load benchmark always shows the referee page, so its figures mix painting with everything else the page does under load. I want a way to run the same benchmark with the page left hidden. Then painting's share of the cost can be told apart from the rest.

Today runVariant builds a CompetionRefereePage, resizes it to 1095 by 600, calls show(), sets the mode to "game" and enters the match. Because the page is always visible, the measured delays include widget painting. There is no way to see how much of the cost comes from model updates, network handling and layout alone. An environment variable is the least intrusive switch. The positional arguments are already SECONDS and the 4x60/8x75 variant, and adding a third would complicate the usage line. The run is launched through scripts/in-netns.sh, so an exported variable should probably pass through unchanged, though I still need to check that script. Only the presence of PW_BENCH_NO_PAINT matters, through qEnvironmentVariableIsSet. I document it next to the usage comment at the top of the file.

Skipping show() leaves resize and the rest of the setup as they are. What I need to be sure of is that nothing later assumes the page is visible. Some widgets may defer work until they are shown, or a visibility check may gate updates. If that happens, the hidden run would skip more than painting, and I should look for it. To verify, I run once with the variable and once without and confirm that both complete. The hidden run should report figures that are at most those of the painted run.